When the camera delivers frames faster than the server processes them, every queued frame posts its own frame-ready task to the main thread. The backlog fills the window's queue, so a quit or a control call waits behind it. Only one frame-ready task should wait at a time.

Today CCameraSession::FrameQueued records the time and then posts hooks_.frameReady for every frame the streaming thread queues. An unpaced camera therefore adds main-thread tasks faster than they can run. I'll add an atomic readyPending_ flag. FrameQueued exchanges it to true and posts only if it was false. If the post fails, it clears the flag so that a later frame can try again. Still returning true when a task is already pending makes sense, because the frame is in the queue and the waiting task will reach it.

The flag has to clear when the task begins, not when it ends. Otherwise a frame arriving during processing could be stranded. So CMainDlg::OnFrameReady calls FrameReadyTaken first and FrameReadyDone last. FrameReadyDone reposts only when the queue still holds frames, which puts the next task behind anything posted in the meantime rather than looping. One gap needs a look: the early return when the queue is missing skips FrameReadyDone, which is probably harmless. The test server's FrameQueued gets the same scheme. A test should run an unpaced synthetic camera, check that the poster holds at most two pending tasks, and then check that processing still advances.